The xlsx stream writer's full-sheet behaviour cannot be tested today. Reaching the row limit means writing over a million rows, so truncation, the refusal of further rows and the row count all go unchecked. Tests need a way to hit the limit with only a handful of rows.

Today WriteRow refuses a row once next_row_ reaches kMaxRows. It then sets truncated_ and returns false. The header takes a row too, so the data capacity is one less than the limit. A real test of this would have to write about a million rows, which is too slow. I'll give the writer an optional row cap through an explicit constructor that takes max_rows. By default the member is 1048576, and WriteRow checks both max_rows_ and kMaxRows, so a larger cap can't go past the format's real limit. This is simpler than templating the class or making kMaxRows settable for everyone. The default constructor still works as before.

The test should build a writer with a cap of 4, write the header, and try five rows. It then pins down several things. Exactly three rows are accepted, and RowsWritten reports 3. Truncated is true. The sheet XML holds row r="4" and no row r="5".